The refusal-table test for loading machine state checks that the CPU clocks, the frame origin and the audio stream lie within a second of the machine's time. Several of its cases set a time behind the machine's time. The captured state is so early that such a time would be negative, so a refusal there may come from some other check and not from the one-second bound. The audio stream's own time is also never checked against that bound. I want every case to fail only on the rule it is named for, and the stream's time to be covered as well.

Today the table in EveryRefusalLeavesTheMachineAsItWas mixes directions. "The Z80 five seconds behind", "the Z80 one second and an attosecond behind" and "the frame origin two seconds behind" all build their times with from_base and a negative offset. The ahead cases, such as the 68000 at one second and one second plus an attosecond, and the vblank end two seconds on, use positive offsets. The state this test works on is taken early in the run, so the machine's time is probably less than a couple of seconds. Subtracting from it gives a negative time. Such a state should still be refused, so the expectation holds. But the refusal could come from a separate check on negative or malformed times, or from an underflow in the encoding, and not from the distance rule the comment above each group names. These cases therefore do not prove the bound is enforced.

The simplest fix that keeps the test honest is to move those cases to the ahead side, with the same magnitudes. The Z80 becomes five seconds ahead, and one second and an attosecond ahead. The frame origin becomes two seconds ahead. Each is still expected to be refused. I could try to pick a later state so that behind offsets stay positive. That would change the fixture for every row and slow the test, and it still would not cover both directions cleanly. I also add a short comment at the frame-timing group explaining why those cases go ahead, so no one flips them back.

The boundary pair is the important edge. The 68000 at exactly one second ahead stays accepted, and one second plus an attosecond is refused. Mirroring the Z80 case onto the ahead side means both CPUs now pin the same exclusive edge at the same place. That is fine, because each CPU has its own local_time slot in the layout.

I also want the audio stream's position checked against the machine's time. The new case writes the field at offset 12 in the audio block as the value at state offset 20 plus 2. Offset 20 is probably the seconds part of the machine's time, and offset 12 probably the stream's seconds, so the stream lands two seconds ahead. Both offsets still need a look against the state layout before I trust the case. It is expected to be refused, and like every other row it must leave the machine exactly as it was.